The time! datatype registers its actions through a positional 62-entry table, in which each function's meaning depends on its column and "inherit" markers are mixed with real handlers. This is hard to read and easy to misalign. Registration should name each action slot, like the other number types, without changing how time! behaves.

Today time! passes register_type a flat list where position decides the action: make sits in slots 1 and 4, form, mold and eval_path follow, random, compare, absolute, negate and remainder are marked inherit from float!, power is explicitly no, and pick is at slot 39. Every other slot, apart from add, divide, multiply, round, subtract, even and odd, is padded with no. One misplaced entry would silently bind the wrong function. Integer, float and money are moving to slot/function pairs, so I convert time! the same way.

The handle! registration now spells out no for every integer! action it must not take. That suggests unlisted slots fall through to the parent type, though I still need to confirm this in register_type. If so, I drop the inherit entries and let float! supply them. Power is the catch: float! defines it, so I have to list it explicitly as no, or time! would quietly gain power. I keep `using namespace action` because `no` probably lives there. A test should check that random, compare, absolute, negate and remainder on time! still use float!'s handlers, that power still fails, and that to, make and pick still work.